Today a return can be opened for any year at all, including nonsense years, and the start dialog and the command line each store the prepayment kind in their own way. Out-of-range years should be refused with a clear message, and both entry points should open a prepayment return identically.

Right now the header says InitHsqjReturns and InitYjReturns throw only DbError, on a failed lookup or insert. No year is checked anywhere, so a stray year goes straight into the lookup and the insert. The start dialog's OkClick stores the kind with UpdateCopInfo when it differs from PreTaxType, then calls InitYjReturns. The return-open command calls InitYjReturns directly and skips that step. I'll declare the year bounds, 1990 and 2100, next to the class so callers can reuse them. I'll check them in makeCurrent, which probably both Init paths reach, and throw UserError there. The dialog already turns exceptions into a notice.

I'm adding OpenYjReturn rather than folding UpdateCopInfo into InitYjReturns. InitYjReturns and the session-based variants should stay pure creators. The dialog and the command line then both call OpenYjReturn. The command line should also reject a bad year up front with a UsageError.

Tests should pin down these points. 1989 and 2101 are refused, while 1990 and 2100 are accepted. Opening a return with a new kind updates the stored kind. Opening one with the current kind leaves it as it is.